Crypt driver calls are slow during device searches. Each open or control call asks the machine for its full state. Whenever a DOS name has changed, that read copies the whole state, and a search changes names between nearly every call. These paths never look at DOS names, so they should stop paying that cost.

Today openCryptDriver and cryptDriverControl both call machine::current()->read(). Per the header comment, read() copies the whole state whenever a DOS name changed. A device search changes names between nearly all its calls, so every crypt driver open and control pays for a full copy. What these two functions actually use is cryptDriverRunning(*state) and state->cryptVolumes. Neither touches dosDevices. Switching both to readWithoutNames() gives them the file-backed state without merging the name journal.

The one catch is that readWithoutNames() may return an empty dosDevices once the names live in the journal. I need to check that cryptDriverRunning, cryptDriverVersion and anything else reached from cryptDriverControl never consult DOS names. If one does, it should take the names from readDosNames() instead. A test should show that driver status, the mounted flag and the stopped-driver error codes stay the same after DOS names change between calls.